The scan request carries an `ends_early` hint that says whether the sink may want fewer rows than the table holds. Callers have to set it, the git provider threads it into its table read without acting on it, and the test double records it as "streamed". The hint repeats what a sink can already say by returning false, and what a row budget can already say. Drop the hint. A provider should learn that a scan is over only from the sink and the row budget. Tests should check both ways of stopping.

Today `ScanRequest` has `ends_early` next to `row_budget`. `fetch_rows` sets it when a streaming WHERE is present, and the git provider's first-row probe sets it too. `TableRead` keeps it as `ends_early_` but nothing there seems to read it. `emit_pieces` and the `<mutex>` include are dead as well, so I'll remove them along with the flag. In the memory provider, a scan is logged as filtered or streamed whenever it has conditions or `ends_early` is set. That logging reports what the caller claimed, not what happened.

I'll delete the field and every place that sets it. The memory provider will instead log after the loop: it records a scan when it had conditions or when the sink returned false, and `streamed` stores whether the sink ended the scan before its rows ran out. That is a fact the provider observes, not a hint it trusts. One case changes because of this. With `WHERE pet != 'rex' LIMIT 0` the budget is zero, so no row reaches the sink and there are no conditions. That scan is no longer logged, and the pushdown test should expect nullopt for it.

The caller-thread test in this file used to loop over `ends_early` and call `provide_each`. It will now build a `ScanRequest`, call `scan`, and loop over whether a budget of 7 is set. That makes it cover both ways of stopping: a sink that has enough after 5 rows and a budget. Rows must still arrive on the calling thread in walk order, and the expected count becomes the minimum of the table's rows, `enough_after` and the budget. That needs the initializer-list form of `std::min`, so the file must include `<algorithm>`.